In the bank ledger, if a user deletes an entry while its window stays open and then saves that window again, the entry should return under its original number and the bank's running balances should come out as if it had never been removed. Today this round trip is not reliable and is not covered by any test.

saveBankEntry takes a BankEntry that carries a number. When that number still exists, I expect the save to act as an update. After deleteBankEntry removes the row, a window that still shows the entry offers that same number back. The save path then has to decide what to do with a number that no longer has a row. It could fail as an update of nothing, or fall through to allocating a fresh number, and I still need to check which one it does now. The existing chosenNumberHeldByAnotherBankTakesTheNext test shows that a requested number can be rejected when another bank holds it. The case here is different: the number is free and was this bank's own, so reinserting under it is the behaviour I want.

The test should build three entries on one bank (deposits of 1000 and 500, then a withdrawal of 300) and delete the middle one. It then saves the middle entry again as a Deposit, reusing its number, with a new text and a false final flag. It must pin down two things: the returned number equals the original one, and balances for bank 1 read 1000, 1500, 1200. That second check proves the reinserted entry sits back between its neighbours and the later balance is recomputed.